The due panel ("show due" notices) does not pick up a new day while the app stays open. An item due tomorrow should appear in the panel once the clock passes midnight, without the user doing anything, even when they are in another view such as time recording. Today the list probably stays as it was computed earlier, so items that have just become due go unnoticed.

The test I have in mind adds an item due at the start of the next day, turns show-due on, switches to the time-recording view, and first checks that the item is not listed. The due panel probably only reevaluates its messages when the document changes or the setting is toggled. When the fixture clock moves forward a day, nothing tells the panel that "now" is different, so its list goes stale. The window already has a periodic timer named "Timer" that drives clock-based refreshes. I would have that refresh path recompute the due panel as well, instead of adding a separate midnight timer. That keeps one place that notices time passing, and it also covers clock jumps that are not exactly at midnight.

The test should fix the behaviour from the user's side. After the clock advances by one day, the message starting with "Due tomorrow" must appear, without any edit to the document and while the user stays in another view. To keep the test fast, I shorten that timer's interval through the child lookup and wait with QTRY_VERIFY. I match messages by prefix with std::any_of, because the rest of the message text may carry date details. I still need to check whether the panel refreshes when it is hidden, and whether refreshing it on every tick costs too much. If it does, I should redo the work only when the day changes.